Building the XML form of a document is slower than it needs to be. Every field goes through the general path: the opening tag is built piece by piece, and the value is scanned byte by byte and filtered. Yet nearly every field has a plain ASCII name and a plain value that needs no filtering at all. Writing those common fields should be cheaper, with as few appends and checks per field as possible. The output must stay byte-for-byte what it is today for every name and value, including the update attributes and the key field.

Today AppendField, for the XML form, calls AppendOpeningTag with the attribute from UpdateAttribute, then AppendCData on the value, then appends "</field>". AppendOpeningTag appends the literal prefix, then the name through AppendNameAttributeValue, which first loops over the name to decide whether it is plain. Then it appends a quote, the attribute as a C string (so a strlen), and '>'. AppendCData does its own pass over the value. For an ordinary field such as FileName with an ASCII value, that means several separate appends, each of which may grow the buffer, plus two scans with chains of comparisons per byte.

The cost is in this general path, not in any one of its steps. So I want a shortcut for the common case that falls back to the existing code for anything unusual. That way the filter, which handles control bytes, invalid UTF-8 and the splitting of "]]>", keeps its current behaviour. If the name is plain in the attribute sense and the value is plain in the IsPlainXmlByte sense, the output is fully known in advance. It is the opening tag, the CDATA open marker, the value, the CDATA close marker and the closing tag. I can compute that length once, resize the string once, and memcpy the pieces into place. If either check fails, the shortcut writes nothing and AppendField continues as before. I prefer this to rewriting AppendCData, because its filtering rules are subtle and the shortcut never has to reproduce them.

The two plainness tests can share one 256-entry table built at compile time, with one bit for value bytes and one for name bytes. The value bit covers printable ASCII except ']' and '>', plus tab, LF and CR, exactly the current IsPlainXmlByte. The name bit covers printable ASCII except '"', '<', '>' and '&', matching the loop in AppendNameAttributeValue. IsPlainXmlByte then reads the table, and AppendNameAttributeValue uses the same helper, so the two definitions cannot drift apart. I also turn the attribute constants, the accumulating-field names and the key name into string_view. The attribute length is then known without strlen, and MatchesNoCase compares sizes directly.

There are edge cases to keep in mind. An empty value must give no CDATA section, because AppendCData writes none then, so the shortcut skips both markers in that case. A value containing ']' or '>' is not plain and takes the filter, which keeps "]]>" handling in one place. Any byte at 0x7F or above, including valid UTF-8, also takes the slow path, since the filter decodes and may replace it. For the key field, UpdateAttribute now returns an empty view rather than "". That still appends nothing, and ChangeFieldValue has to test svAttribute.empty() where it tested the first character. The shortcut appends to whatever strOut already holds, so it must write at the old size, not at zero.

OpeningTag and AppendOpeningTag switch to string_view parameters along with UpdateAttribute. The callers in AppendField and ChangeFieldValue pass the view straight through, so FindTagOutsideCData still searches for the same tag text.

A test should pin down that both paths give identical bytes. It should cover a name with " update=\"set\"", the key with no attribute, and an accumulating name with " update=\"add\"". Each name should be paired with empty, plain, whitespace-bearing, ']', '>', "]]>", UTF-8, control-byte, invalid-byte and quote/ampersand values. Each result should equal the opening tag plus GenerateCData of the value plus "</field>". The field should be appended after existing text, to check that the in-place copy starts at the right offset.